Every frame redraws the whole screen, and every shadow, group and blur inside a frame creates a fresh scratch bitmap and recomputes its blur from scratch. Small updates, such as a blinking caret or one changing label, therefore cost as much as a full repaint and churn memory. The renderer should be able to redraw only the part of the screen that changed, and the result must match a full draw pixel for pixel. That includes shadows, offscreen groups and backdrop blurs near the edges of the changed area. Scratch bitmaps and repeated blurs should be reused across frames.

Today the painter takes a cairo context, the font cache and an optional time. It assumes its target is the whole screen. The first target has origin (0, 0), screenWidth_ and screenHeight_ come from the image surface, and drawBlur samples screen_ at -box.x, -box.y. drawOffscreen calls cairo::makeSurface for each group. drawShadow creates its own A8 mask, and both shadows and blurs call blurSurface directly. Nothing survives between frames, and the painter cannot be aimed at a partial surface.

The renderer will draw damaged areas into a surface the size of each area, translated by -area.x, -area.y. After that the painter needs to know two things: its target pixel (0, 0) is screen pixel (x, y), and the real screen is larger than the target. I will add showsPartOfScreen, which writes x0 and y0 into targets_.front() and overrides the screen size. deviceBoxOf probably already clips against screenWidth_ and screenHeight_ and offsets by the front target. If so, groups and shadow masks get the same device boxes they would get on a full screen, so the blur footprint matches. drawBlur's backdrop has to add the front target's x0 and y0 when it samples screen_, and I need to confirm that clipping to the partial target does not leave transparent pixels where the backdrop should be. Whether the renderer's scratch margin is wide enough for the blur radius is the renderer's concern, but I should check it.

For allocation, I will pass in a SurfacePool and lease surfaces for groups, shadow masks and backdrops. A lease hands back pooled memory, so drawOffscreen must drop its own context with group.reset() before flushing. The blur choice goes through a small blur() helper. It uses an optional BlurCache when one is given and falls back to blurSurface otherwise. That keeps snapshot callers and tests working without a cache, since blurs defaults to nullptr. I will keep the pool as a required reference, because every caller allocates scratch and the renderer owns one.

kDeepestView moves into the header, presumably so the renderer's scene survey can use the same depth bound. contentRect becomes the public imageRectInBounds for the same reason, since surveying needs the image rect. I still need to check every construction site of ViewPainter, snapshots included, and make sure each one now supplies a pool.

Tests should render a scene with shadows, a nested alpha group and a visual effect view. They should compare a full render against one patched from partial areas that cut through each of those features, and require the pixels to be identical. Separate cases should check that rendering with and without a blur cache gives equal output, and that pooled surfaces reused across frames carry over no stale content. That last point matters because a leased surface may not arrive cleared.